Two processes that reach one adapter through different PCI functions can today change its EU groups and partitions at the same time. That is because the change lock is taken per function, so both find the same group name free. The writer's lock should cover the whole adapter, whichever function a command opens, so concurrent changes stay exclusive.

Right now device_session::open_for_writing calls create_function_lock_file to get one fd for the opened function. It then flock_waits on that fd for writer_lock_wait_us, which is sixty million microseconds. close releases the fd by hand. Because the file is named after the function, a create through 0000:03:00.1 and one through the other function never contend, and both can scan for a free name and write. The fix is to key the lock on the adapter instead, with create_adapter_lock_file. Going by the lock_files comment, the lock is then taken under /run and also under /tmp whenever /tmp's file can be had. That makes the handle a lock_pair rather than an int, so the session's fd member has to become lock_, and close has to go through close_lock_pair instead of ::close.

flock_wait now takes the pair. The wait comment should say the minute is measured in time passed. The one-process stub has to follow the new signatures and hand back no_lock_pair(). The tests should pin down a few cases. Four concurrent creates of one name, split across two functions, must still yield exactly one group. Every changing command must time out with the busy line when the lock is held through the other function, while a query takes no lock. A holder that lets go after more than a minute of requested sleep must still be waited for, whether or not it took /tmp's file as well as /run's.